The shared test helper that counts pixels differing from a colour only works over the whole image, so a test cannot ask how many pixels changed inside one area, such as the inside of an outline versus its border. Tests need that count restricted to any region they describe by pixel coordinates, and the whole image when no region is given.

Today CountOther subtracts a std::count of the matching colour from the image size. That is all it can do, because it receives only the flat pixel vector and has no idea of rows, so no coordinate can be recovered from an index. To restrict the count, the function needs the image width so it can map an index i to x = i % width and y = i / width, and a way for the caller to say which coordinates count. A rectangle argument would be the narrow option, but a std::function<bool(int x, int y)> also covers halves, diagonals and complements, and costs nothing for callers that need none of those.

The predicate defaults to empty and is checked before it is called, so an empty one means the whole image. That keeps existing callers almost unchanged: the rectangle-outline check in ScreenDrawTest only adds kSize as the width. The width is probably assumed to be positive and to divide the image size, as in the other helpers. The header declares the new signature with the default and includes <functional>. The source file no longer needs <algorithm>. A test should check that an empty predicate gives the full-image count, and that counts over a region and over its complement add up to that total.